When a presentation clicker fires the space key very rapidly, say a hundred presses a second, on the draw page, the app can start overlapping draws. Several students may then be announced or spoken. Rapid presses should only restart the single running draw, so that it ends once and calls up exactly one student.

On the draw page, Space starts or restarts a draw. The result ends up in the label "透明标签5" and is spoken through Globals().SpeechEngine. Fast repeated presses probably let a new draw start while an earlier one is still animating or waiting to finish. That leaves two timers or completion paths alive, and each one announces a student. Rather than dropping the extra presses, I want each press to cancel and restart the one existing draw, so that only one completion can fire. The draw handler and its timers still need a look to find where a second run gets created.

The test pins down the observable outcome. It installs a FakeVoice and sets VoiceMode to 2, the system voice that works offline. It sends a hundred Space clicks 10 ms apart and waits up to 15 s for the message label to fill. It then waits another 1.5 s so that any stray parallel draw has time to finish, and asserts that exactly one utterance was spoken.